When a model row is dragged under another parent, every row below it should take the moved row's model and, when the moved row has a side, its side too. Today that write happens inside the tree window, while it rebuilds the tree nodes one by one, so saving data and drawing the tree are tangled together. The move and the update of all rows below it should be saved as one unit by the row itself, and should work on any depth of rows, including a damaged model whose parent chain loops back on itself. The tree should then only show the result.

Right now the drag-drop handler opens a database, starts a transaction, saves the moved row, moves the tree node, and then calls AddChildRows with the row's side and model. AddChildRows walks ChildRows depth first. For each child it reads a cMalliRivi, sets the side when one is given and the model when it is not 0, saves it, and adds a tree node. So a function whose job is to fill the tree also writes rows, and every caller that only wants to draw the tree has to pass an empty side. The recursion follows HasChildRows and ChildRows. I would have to check whether a looping parent chain could make it recurse without end. Delete already has a depth-first walk with a seen set that guards against exactly that.

I want the write to live in cMalliRivi as SaveWithRowsBelow. It opens its own connection through r_.tie and, in one transaction, saves the row and then each row below it. Each of those rows gets the model. It gets the side only when this row's side is not empty. Rows that cannot be read are skipped. For a placeholder (r_.f.isEmpty) it returns false. The walk should be one helper in the file's namespace, rowsBelow. It goes depth first, puts each row after the rows below it, and starts the seen set with the row itself so a chain returning to it stops. Delete then uses the same helper, appends the row itself last and deletes in that order, which keeps its current children-before-parent behaviour without a second copy of the walk.

On the form side, AddChildRows loses its side and model parameters, and its header comment changes to match. addTopRows and reloadSiblings drop the empty QString they pass. Drag-drop calls SaveWithRowsBelow, then moves the node, opens a database only to read the rows, and rebuilds the children. The existing catch still rebuilds the whole tree if anything throws.

A test should move a row with several levels below it and check that every row gets the moved row's model and side. With an empty side, the rows below should keep their own side. A parent chain that loops should finish without repeating rows. A placeholder should return false. Delete should still remove the whole subtree and leave no orphans.